The headers under device/ and platform/ui/ sit in flat directories that keep growing. Link, model, core UI and dialog headers are mixed together, which makes them hard to find and group. They are being split into subdirectories, and this file's include paths have to match the new layout so it still compiles.

This file pulls in linkstate.h and status.h straight from device/, and application.h, dialog.h and messages.h straight from platform/ui/. Those headers are moving into subfolders by concern. Link-related headers go under device/link, model data under device/model, basic UI plumbing under platform/ui/core, and dialog support under platform/ui/dialogs. Once the files move, the old paths no longer resolve. The fix is to point each include at its new location and leave everything else alone, since none of the code in this file changes.

I could add extra include search directories so the old short paths keep working. That would hide the new structure and bring back the ambiguity the reorganization is meant to remove, so I'm writing the full paths instead. Other includes, such as app/, dialogs/, mainwnd/ and platform/backend, keep their current paths. Every other file that includes these moved headers needs the same update, which I still have to sweep through. A clean full build is the check here, because a stale path shows up as a compile error.